Piping the CLI into something like `| head` makes it report "standard output could not be written" and can mark the run as failed, even though the reader quitting early is normal. Starting it with standard output closed goes unnoticed instead. A closed stdout should count as a failure, a departed reader should not, and the run should stop once output can no longer go anywhere.

Today the exit path in the `Afsluiting` class checks `uit.uitvoerFout()`. Any nonzero error number prints the "could not be written" message, and if the status was `Gelukt` it is downgraded. SIGPIPE is ignored, so a reader that closes early shows up as EPIPE and is treated like a full disk. I will exclude EPIPE there and keep every other error as a failure. The opposite case is a program started with fd 1 closed. Once the signals code opens such descriptors on /dev/null, writes would silently succeed. So in `voerUit`, when `standaardUitGesloten()` reports this, I tell `Uitvoer` through `zetUitGesloten(stdout)` so it can treat those writes as failures. Those probably set an error number other than EPIPE, which still needs checking, so the report survives the new filter.

A second change goes into `Werkplaats::wacht`, which now also stops when `uitvoerFout()` is set. That keeps a long job from running on after its reader has left. It needs `uit` kept as a member, and the progress lambda should capture `this`. Tests should cover three cases: `| head -1` exits without the message and with the status unchanged, `>&-` gives a failure, and a long run stops once the pipe closes.